Key events replayed from a HID report log carry only their chord strings, with no record of when each chord happened. Each event should also carry timing: when the chord's first key went down and when it was released. That way downstream code and tests can reason about chord timing.

Right now replayReportLog turns the report log into KeyEvent values that hold a count and two chord strings, and nothing else. The arrival times in each log line are thrown away, even though the log format starts every report with a timestamp (1600, 1660 and so on). KeyEvent needs two more fields: the arrival time of the first key-down of the chord and the arrival time of the release. The replay has to carry those forward from the reports as it assembles each chord. The expected values in HandWrittenLog are a thousand times the log's leading numbers (1600 becomes 1'600'000), so the log's unit probably gets scaled on parsing. I still need to check where that conversion happens.

Equality for KeyEvent probably has to compare the new fields too, or the test would pass trivially. The test should pin down that the press time comes from the first down report, not a later one inside the chord, and the release time from the report where all keys come up. It needs to do this for each of the three chords, including the two identical ":I" ones, which differ only in timing.